A file or directory name that contains a newline or other control character can break the saved protocol and the report. In the failed-files list it starts a forged extra line, and the tested location does the same in the report. Names should be displayed with such characters neutralised, so every entry stays on a single line.

Right now `reportLines` concatenates `test.TOL` straight after the location label. `protocolLines` copies `result.ChybSezn` verbatim into the output. A failed file named with an embedded "\n" therefore splits into two protocol lines, and the second part looks like a line of its own. The error page's list widget probably has the same problem. I'll route both places through `common::shownName`. The GUI test expects it to render "one\nline.bin" as "one?line.bin". I filter at display time rather than altering the stored names, because the real path is still needed for file access. I'll also update the header comment for `protocolLines` to say names are shown without control characters.

I still need to check that the `ChybSezn` list widget goes through the same helper. The test should put a file whose name contains a newline into a failing quick test. It should then assert that the error-page entry reads with "?" in place of the newline, and that the count stays at one.